The benchmark helper can only write watch files whose watches use the normal log. Runs that use the wide log, which writes a line per file, can't be benchmarked without editing the watch file by hand. I want a way to ask the helper for such watches: same "*.*" mask, Sync All, manual run, one watch per source and destination pair. The window benchmark needs these watches, because the per-file log is what makes showing progress expensive, and that is the cost we want to measure against the batch runner.

Right now `makeWatchFile` builds one watch per SRC/DST pair. For each one it calls `InitWatchRec`, sets `RunMode` to `rmManual` and `TuneMode` to `tmSyncAll`, fills in the source, destination and "*.*" mask, and appends the watch. It never touches `WideLog`, so every watch keeps whatever `InitWatchRec` gives it. That is probably off, but it needs a look. `main` sends only the "watch" command there, and only when there are at least 5 arguments and the count is odd.

The smallest useful step is a second command, "wide-watch", with the same arguments. Both commands go to the same function, which gains a bool and sets `watch.WideLog` to 1 or 0. I'd rather not add an optional trailing flag to "watch": the arguments come in SRC/DST pairs and the odd-count check depends on that, so a flag would break the pairing. A separate command name keeps parsing trivial and reads clearly in the script that calls it. Setting `WideLog` explicitly in both cases also makes the plain "watch" output not depend on the default.

The header comment needs a line for the new command. The usage text printed on bad arguments should probably list it too; I should check that before finishing. The window benchmark now takes an optional log file, so the script can keep the wide log instead of sending it to /dev/null. That script will also need updating to call "wide-watch". To test it, I'd generate a file with "wide-watch" and confirm that every watch read back has `WideLog` set, and that "watch" still yields watches with it cleared.